When a coupled-line synthesis finds strips but none that the fabrication process can make, the library returns a search_bound failure with a detail text. Today every caller (the unreachable helper, the synthesize and layout commands) recognises this case by checking that the detail starts with "process". That prefix match is fragile: any other detail beginning with that word would be misread, and rewording the message silently breaks the callers. The Python bindings cannot tell the case apart at all. The library should expose one reliable way to recognise this failure, in C++ and from Python.

The fitted synthesis builds its "no design with W and S at or above its minimums has the Zo asked" detail as a literal inside the failure call. Three callers each repeat their own test, `std::string_view(detail).starts_with("process")`. One is the `unreachable` template, and it needs this test to avoid explaining a process failure as a substrate limit. The other two are the Synthesize and Layout commands, which pick `beyond_process(zo)` text instead. The text lives in one place and the test that reads it lives in three, and nothing ties them together. If the message is reworded, or if another detail starting with "process:" is ever added, those callers misclassify the failure.

I'll make the message one `inline constexpr std::string_view kBeyondProcess` in the process header, and pass `kBeyondProcess.data()` where the failure is made. Since it's a literal, `data()` is null-terminated. Next to it goes a `beyond_process(const Result<T>&)` template. It checks `!r.ok()`, then a non-null detail, then exact equality with the constant. The ok check comes first so a success is never read as a process failure. The null check covers failures that carry no detail. I'd rather compare the whole text than keep a prefix. A new `Failure` enumerator would be cleaner still, but it would change the shared result vocabulary and every switch over it. It would also mean deciding whether callers that handle search_bound generically still see this case. The two-level split (search_bound, then this detail) keeps current behaviour and only makes the test exact. The name `beyond_process` is also used by a command-local helper that formats text. At the call sites I'll qualify the library one as `cuplo::beyond_process` to keep them apart.

Other changes follow. The header holding `unreachable` drops `<string_view>`, includes the process header and calls the new predicate. Both commands replace their local `by_process` flags. The Python module exports the string as `BEYOND_PROCESS` so scripts can compare the detail with it rather than copying the text. This header now needs `<string_view>`. I'll also let clang-format reflow a few long declarations and the `describe`/`breaches`/`uncompensable` string building. That is layout only, and the messages stay the same.

Tests should check that a synthesis whose target needs strips below `min_w`/`min_s` fails with search_bound and that `beyond_process` is true for it. They should also check that it is false for a plain substrate-limit search_bound, for a success, and for a null detail. A test should assert that `unreachable` returns empty for the process case. From Python, the returned detail should equal `BEYOND_PROCESS`.